On the statement print screen only the balance sheet, the funds statement and the personnel statement can be printed. Choosing the activity statement (事業活動収支計算書) and pressing "印　刷　Ａ" shows nothing. There is also no "印　刷　Ａ'" layout with the section names as group headings. "印　刷　Ｂ", which lists each account followed by its sub-accounts, does not exist either.

Users need all of these to produce the full set of year-end statements. The activity print should follow the chosen options: filters, row pitch, font, zeros, shading, form label and notes. It should also print its reference table.

Today `setupStatementPrint` accepts only statements 0, 2 and 3 and returns nullopt for the activity statement. Its template and dataset tables carry empty strings at index 1. The funds setup builds its amount row inside its before-print handler. That covers a reserve line two pitches high, `memokin4` top-aligned over `memokin1`, the `Shape3`/`memoK1` marks and `memoK2`/`memoK3` hidden. `SetupStatementReport` reads the head's 自期日 and 至期日 inline. The activity statement needs the same row geometry. The sub-account print needs the same period, so both pieces should be shared.

I will move the row geometry into a helper taking the report, the reserve-line flag and the pitch. Funds and activity then both call it and add their own marks on top: diagonal difference for funds, carry line for activity. The period read becomes a small function that returns invalid dates when the head is empty. `SetupStatementReport` and the sub-account setup both use it. Copying the block a third time is what the code invites, but it would let the layouts drift apart.

For the activity statement, the normal "印　刷　Ａ" prints from its print table. That table is refilled from the statement rows with filler rows added, and the query orders it by ID. The vertical labels depend on walking the rows in order. Calculated fields may be evaluated in any order and more than once. So I walk the table once before the print and store the label pair per ID in a shared hash captured by the `kamokuK`/`kamokuL` fields. A null FlgA is passed through as no level.

The heading layout "印　刷　Ａ'" instead loads `kessansyoPForm_frxReport2` over Wkamoku ordered by code. It sets `MemoGroupLabel` from FlgC: 0 means the expenditure section, anything else the receipts section. The normal activity print uses the PL2 template with `frxDBDatasetPL`.

On the activity row handler, filler rows hide all zeros. A reserve line always hides zeros in `memokin2`. The rules L2 through L5 follow the single and closing marks, and shading follows the row's mark. The reference table gets its own query source. Its label comes from FlgC, and a null FlgC maps to no value. The form label follows RadioGroup10. The notes band Child2 shows only when notes text exists, while the summary band stays because it holds the reference table. `SetHideZeros` gets a different index per layout, 4 for headings and 3 otherwise.

The guard becomes a range check from BalanceSheet to PersonnelStatement. The heading layout is refused for anything but the activity statement. The sub-account print accepts only statements 0 and 1. It queries `kamoku` by FlgB with the statement filter and ties `hojokamoku` to it as a detail on `code`. It sets the page number, defaulting to 1, and the left margin, defaulting to 0. It also sets the pitch, the font on both master bands, the title with the seiri suffix and the period. For the balance sheet the period is only the end date; for the activity statement it is both dates. The header needs the new default parameter, and the form needs buttons for Ａ', Ｂ and a batch print. Its carry-line setup on show probably has to be in place before the activity print runs.

Tests should pin down several things. The template and dataset names must be right for each path. Heading layout with statement 0, and a sub-account print for statements 2 and 3, must return nullopt. Labels must follow ID order. Filler and reserve rows must hide their zeros. The funds print must still lay out its reserve line exactly as before. The sub-account period text must match for each statement, and invalid dates must be handled when the head is empty.